The script platform's "dump" output formats the board and hands with its own ad-hoc layout, separate from how positions are written in kifu records. That means two formats describe the same position and can drift apart. The dump should show the board and hands exactly as a kifu record line would, minus the clocks, so script output and saved kifu agree and can be compared directly.

Right now ScriptPlatform::dump builds its string by hand. It writes each BAN[x][y] for x and y from 1 to 11, padded with std::setw(4), then each SITA_MOCHI[k] and UE_MOCHI[k] pair for k from 1 to 7. It cuts the result to 498 characters and adds TEBAN, TESUU and SYOUSYA. That layout copies what the kifu writer presumably does, but as its own version. I would rather not keep that copy in sync by hand. Instead I fill a KifuKyokumen with the board and both hands and pass it to the kifu module's position-to-record-line converter, 変換_局面から棋譜行. That way the dump follows the record format by definition. The clocks stay out because the dump never printed them, so I leave those fields unset.

I keep the substr(0, 498) cut and the TEBAN/TESUU/SYOUSYA suffix as they are. The new header for the kifu file is needed, and <iomanip> can go. Any expected script outputs that captured the old dump text will probably need regenerating, and I still need to check that. A test should check that a dump of a known position matches the kifu line for that same position, with the turn, move count and winner fields still there.